Moving from the serial-port settings page to another page should not quietly save whatever port values are on screen. Only explicit actions should change what is stored. The table-driven test still expects that page switch to save, so it needs updating.

The data table in this test class has a row named "leaving stores the shown port with 8 data bits". It starts from 130200, goes to page 2, selects port 2 through comboBox_Select1, sets m_baudRate1 to 6 on screen, then goes to page 3. It expects s2.baud=6, s2.data=8, s1 left at baud 3 and data 0, and saved=1. That row fixes the old rule that navigating away commits the shown port. Once leaving the page no longer writes anything, this expectation is wrong, and the row has to go rather than be rewritten around the old rule.

The neighbouring rows stay as they are. They cover choosing an unchanged baud rate, which gives saved=0, and choosing parity and stop bits, which stores s2 with saved=1. They also cover Apply To All, which sets data bits to 8 with saved=0. Those rows describe explicit choices, not navigation. The production code that handles the page switch probably still needs a look to be sure it no longer writes on exit. Ideally a replacement row would show that a value only shown and then left behind does not change stored state.